runecast ignores its command line. It has no --help or --version, it silently accepts stray arguments, and without a display it just fails inside Qt. It should answer these the same way carscope, cabtalk and iobench do, so all the tools behave alike from a shell.

Today main builds a QApplication itself, installs a toolkit::QtPlatform titled "runecast", runs Module1::Main and returns app.exec(). It never sets an application name and leaves quit-on-last-window-closed at Qt's default. The other tools are moving to a shared launch::Program description handed to launch::runProgram. That entry parses options before any QApplication exists, prints help and version text, refuses positional arguments with exit code 2, and checks for a missing display. Giving runecast the same description is better than adding a parser here, because one entry keeps the behaviour and wording of every tool the same.

runecast declares no ports, so --port and --list-ports are never registered, and its help says it opens no serial port and no file. I set quitOnLastWindowClosed to true explicitly, because the serial terminals keep running with no window and this decoder should not. runProgram probably applies that flag. The run lambda builds Module1 and calls the static QApplication::exec, since the shared entry now owns the application object. Qt's own -platform offscreen should still parse. Tests should pin down several things: --help and --version print to stdout and exit 0; a stray argument or --port is refused with exit 2; a missing display is reported before Qt starts.